Reading text files line by line is slow on large files. Almost every byte passes through the per-line path one at a time. That path also sets up a trace frame on every call to sGets_RA, even though it cannot fail in a way a trace frame would explain. We want plain runs of text scanned much faster, in both ANSI and UTF-8 (BOM) files. The lines returned must not change: the same splits on LF, CR runs and Ctrl-Z, and the same ANSI-to-UTF-8 conversion. A randomized test should check the results against an independent reading of the same rules.

Today sReadLineRA finds the end of a plain run with a byte-by-byte loop. It stops at '\r', '\n', kCtrlZ, or, when the reader is not utf8, any byte of 0x80 or above, since those need conversion through AnsiTable. On long lines this loop is the hot path. sGets_RA also opens a TRACE_FRAME for every line, and that adds fixed cost for nothing. I will drop the frame and leave a comment saying why.

I will move the stop condition into a helper, PlainRunEnd, and back it with a 256-entry table per mode, built once in StopBytes. The loop reads eight bytes at a time with memcpy, so unaligned reads are fine. It uses the usual subtract-and-mask trick to flag any byte below 0x20, and in ANSI mode any set high bit. If the word is clean, it skips all eight bytes. If not, the table walks that chunk byte by byte. This also covers control bytes like tab or 0x01 that trip the word test but are not stops: the walk passes over them and the outer loop starts again. The tail of under eight bytes uses the same table walk. The helper returns when a stop is found or at end. I prefer this to memchr for three terminators, which would mean several passes and still miss the ANSI high-byte case.

The test must catch bugs at chunk edges and false stops. It needs long random texts built from plain letters, tab, 0x01, 0x1f, 0x7f, high bytes, CR and LF. Rounds alternate with and without a BOM, and one round has Ctrl-Z in the middle. A small Python script applies the same rules independently: CR runs with one optional LF, cp1252 decoding with the five undefined bytes passed through. Comparing lines as hex keeps any byte mismatch exact.